The property-list tests cannot yet check our text reader against CoreFoundation in any simple way. Tests that compare readings of the old text form need a short, uniform way to use the Swift oracle where this build has one, and to skip cleanly, with a clear reason, where it has none. They also need to compare our texts with the oracle's as UTF-16 code units.

The oracle header already declares `propertyListOracle()`, which returns the oracle's path when swiftc was found at configure time and nothing otherwise, and `canonicalValue`/`canonicalReading`, which write keys in UTF-16 code-unit order. The helper that turns our UTF-8 texts (a lone surrogate kept in its three-byte form) into UTF-16 code units exists, but it sits in an anonymous namespace in the implementation, so tests cannot reach it. The text-form tests are being reworked so that each row holds CoreFoundation's own reading, checked against the oracle where it runs. They need both the conversion and a check that the oracle is present.

I move `codeUnits` out of the anonymous namespace and declare it in the header, keeping its behaviour. For the check I add a `REQUIRE_ORACLE(name)` macro rather than a function. `GTEST_SKIP` has to return from the test body itself, which a helper function cannot do. The macro binds the optional under the given name and skips with a one-line message naming the missing Swift toolchain. A test should confirm that a build without swiftc reports a skip, not a failure.